The declarative types that describe the system dialogs are called specs throughout: PageSpec, FieldSpec, SheetSpec and StylePicturePageSpec, along with registration and accessor functions such as registerSheetSpec and foldingDoorSheetSpec. The team wants these described as descriptors, not specs, so that the names read consistently and don't suggest a specification or test artefact. Every system family (folding door, vertical slider, the shared sliding sheet builder, door system and probably others) should use the descriptor naming, with each dialog's layout, captions and behaviour left exactly as they are.

In this folding door file, systemPage builds a PageSpec. It fills it with FieldSpec values made through the field and dropDown helpers, and the glass and style-length-category fields are adjusted with sorted and entries before being pushed. memberPage returns a PageSpec built from a LengthPageSetup. makeSheet puts a SheetSpec together with family code "FD" and a StylePicturePageSpec for the style pictures. The anonymous namespace registers the sheet through registerSheetSpec(&foldingDoorSheetSpec). The public accessor foldingDoorSheetSpec holds a function-local static named spec, initialised from makeSheet.

Nothing here is broken. The need is naming. The project is moving from "Spec" to "Desc" for these layout types, and the same rename is going through the vertical slider file, the shared sliding sheet builder (slidingSheet and its systemPage) and the door system file, whose local field helper returns the field type. If this file stays on the old names while the shared headers are renamed, it stops compiling. So the rename has to happen everywhere at once.

I'm doing a straight mechanical rename and not adding a type alias for the old names. An alias would keep stragglers compiling and let both vocabularies live on side by side, which is the inconsistency this change exists to remove. Keeping the old names as aliases only makes sense if outside code depends on them. That still needs checking, but these look like internal types. I'm also renaming the accessor to foldingDoorSheetDesc and the registration entry point to registerSheetDesc, so function names match their types. The local static becomes desc to match.

I need to avoid touching anything with behavioural meaning. Object names like "CFoldingDoorSysPage" and "CFoldingDoorSysSheet", the captions, kPrefix, the family code and the field names all stay exactly as they are. Other code probably looks these strings up at runtime, through objectName and the saved field names, so changing them would break persistence or lookups. The for loop over an initializer list of FieldSpec values becomes FieldDesc in the same way. It still copies each element, so behaviour is unchanged. The registration idiom, a maybe_unused bool set through a comma expression, stays as it is. Only the function it calls and the accessor it passes change.

Beyond this file and the others already being edited, a few things still need a look. The header that declares foldingDoorSheetSpec needs its declaration renamed. The registry and its lookup functions need checking, along with any code that reads from it, such as a dialog factory. Any remaining systems that define a systemPage or makeSheet need the same treatment. Doc comments that mention "spec" are worth a search too, so the wording lines up. The StylePicturePageDesc members used here (styles, pictures, availability) keep their names. Only the struct's name changes.

Tests should show that the rename is purely cosmetic. The sheet returned by foldingDoorSheetDesc should still have family code "FD", object name "CFoldingDoorSysSheet", caption "Folding Door System Dialog", and the same pages and field names in the same order. The panel glass and style-length category combos should still be sorted and still backed by their entry sources. The sheet should still be findable in the registry after static initialisation. Any existing tests that refer to the old accessor or type names need updating so they compile against the new names.